Long-block dequantisation is slower than it should be. It works band by band, and many long bands are not a multiple of four lines wide, so every band ends in a short scalar tail and the four-wide path only ever runs over a few lines at a time. I want a long granule dequantised four lines at a time straight across band boundaries. The output must stay bit-identical to what it is today: each line gets its |value|^(4/3), then the global gain, then its band factor, in that order and with no fused operations. Short and mixed blocks must be unaffected.

Right now the long-block branch of TLayer3Decoder::Dequantize calls QuantizedLines<true> once per long band. It passes that band's LongBandFactor and the range from bands.Long[band] to the smaller of the next boundary and end. Inside, QuantizedLines takes four lines at a time: it finds each magnitude, clamps it to the last Power43 entry, gathers the four powers, ORs in the sign bit, multiplies by Gain and then by Factor. Whatever is left over is done one line at a time. Short blocks use QuantizedLines<false> over 0..end and get their window factors applied later.

The slow part is the per-band split. Long bands are often six lines wide, which is not a multiple of four, so each band ends with scalar work and the vector loop gets very little to chew on. Each line's arithmetic has no dependence on its band beyond a single multiplier. So if every line's factor is known up front, a single pass over 0..end can run four wide the whole way and needs only one scalar tail, at the end.

So I'll first fill a per-line factor array, alignas(16) float factors[GranuleLines + 3]. For each band I write the factor four lines at a time with Store4 of a splatted TFloat4. When a band's width isn't a multiple of four, its last store spills up to three lines into the next band, and that band's own stores then overwrite them. The extra three slots cover the last band's overshoot, since its stop is at most end and so at most GranuleLines. After that, one DequantizeLines(HuffmanValues, gain, factors, 0, end, out) handles the granule. The short path calls the same routine with nullptr to mean unscaled. I'm moving the line kernel into MpegDequantizeLines.h as DequantizeLines so it isn't trapped in this file's anonymous namespace. With it go the bit_cast and memcpy work and the need for <bit> and <cstring> here. I could have kept per-band calls and blended factors at the boundaries with masks. That would be more code for no real gain over one pass of scattered stores into a small array.

Bit-exactness carries over because each line still goes through the same steps in the same order: the signed power, times gain, times its own factor. Which lane a line lands in changes nothing. The file's fp-contract=off pragma, or clang's build-wide flag, still rules out fusing. Still, DequantizeLines has to be written to multiply by gain before the factor, both in its vector loop and in its scalar tail.

There are a few edge cases to check. Band stores are written in increasing band order, so overwrites always leave each line holding its own band's factor. Lines between end and stop+3 get factors that are never read. The band loop stops at LongBands - 1 or at the first boundary at or past end. I still need to confirm that the long boundaries reach GranuleLines, so that every line below end gets a factor written and no uninitialised slot is read. A negative value and the magnitude clamp must behave exactly as before.

A test should compare long-block output, bit for bit, against a plain scalar reference: power, then gain, then factor. It should cover bands of width six, an end that is not a multiple of four and that falls inside a band, negative values, magnitudes beyond the table's last entry, and preflag and scalefac_scale set. It should also check the short-block, unscaled path over 0..end with an unaligned end, and that lines from end up to GranuleLines stay zero.